Reading and writing large delimited tables spends too much time in per-byte work. When a line is split, every byte of every field goes through a check that first branches on whether the format is whitespace-separated and then compares against a blank, a tab or the delimiter. When a field that needs quoting is written, each character is appended to the output string one at a time. I want both paths faster on big inputs, with exactly the same splitting, quoting and empty-field output as today for csv, tsv, semicolon and whitespace tables.

Today `field_separator` holds a `whitespace` flag and a `delimiter` char, and `at` picks between `is_blank_char(c)` and `c == delimiter` on every call. That is a branch plus one or two compares for each byte of each field, in the loop that dominates splitting. The writing side has `detail::append_unusual_field`, which handles an empty value (a `-` in whitespace format, nothing otherwise) and otherwise pushes a quote, each character with doubled quotes, and a closing quote through `push_back` on a `std::string`. Each push checks capacity and may grow the string.

For splitting, I build a constexpr table of 256 bools per format, indexed by `table_format`, marking that format's `output_delimiter` byte and, for whitespace, the tab as well. `at` becomes a single indexed load through the stored table pointer, and `split_field_views` just picks the format's row. I keep the `whitespace` flag because the code around it still branches on it, for leading blanks and for an all-blank line. This relies on the enum values being 0 through 3 in the listed order, which I need to confirm in the header. It also needs `output_delimiter` to be usable in a constant expression, so I move it out of this file into the header as a constexpr function. Any other user of it should still compile, but that needs a check. Indexing through `unsigned char` keeps bytes at or above 0x80 in range.

For writing, I replace the append function with `write_quoted_field`, which writes into a raw `char*` and returns the end. The caller can reserve the worst case once, which is twice the value's length plus two, and then size the string afterwards. The empty-value rule no longer lives here, because this function would write `""` for an empty value. Every caller has to handle empty fields first, giving `-` in whitespace format and nothing otherwise, and I will need to update each of them to do so.

Tests should check that splitting is unchanged for each format. That includes tabs and blanks as separators in whitespace format, a tab inside a csv field staying part of the field, and non-ASCII bytes. On the output side, tests should cover quoted fields with embedded quotes, a value made only of quotes (the worst-case size), and empty fields in whitespace and non-whitespace formats.